The SQL parser spends needless time on two very common checks. Every time it asks whether a plain word is reserved, it rescans the word to see whether it is all ASCII, even though the tokenizer has already worked that out. Every integer literal, including type lengths like the 50 in VARCHAR(50), goes through a general conversion that copies the text before parsing it. Parsing large scripts should get cheaper on these hot paths. Results must stay exactly the same, including which words count as reserved and how out-of-range integers are treated.

Today the reserved-word lookup's Contains(QStringView) walks the word up to its first non-ASCII character to decide whether it is all ASCII, and only then does the folded, length-bucketed lookup. The parser calls IsReservedWord(t.text) from many places: Fail, IsName, StartsExecArg, the select-item alias check, and the primary-expression path. All of these hold a Token. By the comment I mean to write, the tokenizer already records on each plain word whether it is ASCII (t.ascii), so the scan repeats work it has already done for every identifier the parser looks at.

I plan to split Contains. The existing one-argument form keeps its ASCII scan and then hands off to a new overload that takes the ascii flag and holds the real lookup. Callers that don't have a token keep working unchanged. In the parser I add a small static Reserved(const Token&) that checks t.kind == TokKind::Ident and calls ReservedWords().Contains(t.text, t.ascii). Folding the Ident check into the helper also simplifies the call sites. The alias check becomes just !Reserved(t), which is equivalent because the old guard was !(Ident && reserved) and the new helper returns false for QuotedIdent and String. Fail and IsName keep the same logic. The one thing I need to confirm is that t.ascii is set correctly for every Ident token. If it is ever left false on an ASCII word, that word would take the non-ASCII branch and could stop being seen as reserved.

For integers, both the signed-integer helper and the Integer literal case in the expression parser call QStringView::toLongLong. That conversion goes through a copy of the text before parsing. I add IntegerValue(QStringView, bool* ok). For up to 18 characters it accumulates digits directly: 18 decimal digits are at most 999…9, which is below the long long maximum, so overflow cannot happen. If every character is an ASCII digit and the string is not empty, it sets ok and returns the value. Anything else falls through to digits.toLongLong(ok), so empty text, stray characters and values of 19 or more digits behave exactly as before, including out-of-range values giving 0 with ok false. That fallback matters in the literal path, which checks ok && v <= 2147483647 and otherwise goes to the DigitCount/numeric route.

I considered caching the parsed value on the token instead. That would mean changing the tokenizer and the Token layout for a gain that is small here, so I keep the change local to the parser. I also leave the non-ASCII branch of Contains alone.

One edge case is leading zeros such as "007", which both paths read as 7. Another is the 18-digit boundary itself, where the fast path still applies. At 19 digits, 9223372036854775807 has to keep parsing through the fallback, and 9223372036854775808 has to keep failing and become a decimal. An empty view cannot take the fast path because of the i > 0 condition.

Tests should cover several things. Reserved words are still rejected as names with the keyword-near error, quoted identifiers of the same spelling are still accepted, and NULL and DEFAULT still start EXEC arguments. Integer literals near the int, 18-digit and 19-digit limits should keep their types and values. Type lengths should still parse, and negative signed integers should still come out negated.